The income/expense chart report stacks its two charts at a fixed height on the page. The page header grows or shrinks with the association's logo, so the fixed charts either leave empty paper at the bottom or run past the page. The gap between the two charts is also a little tight. The charts should share whatever room is left below the header, with an even split and a slightly wider gap. The page then looks full and balanced whatever logo is set.

Today the constructor adds one detail band of height 2 × kChartHeightMm + kGapMm, with the chart height fixed at 112 mm. It places the income chart at the top and the expenses chart below the gap, using local pointers it then drops. The frame settings, and with them the header height, are only known in the before-print callback, where ReportFrameSettings::from(m_settings) is applied. A layout fixed at construction time therefore cannot follow the logo.

I'll keep the band and both chart holders as members (m_band, m_upper, m_lower) and add a layOut() that runs at the end of the before-print callback, after the frame settings are set. It asks ChartReportFrame::pageRoomMm for the height left below the header and sets the band to exactly that. Each chart gets (room − kGapMm) / 2, and the lower one starts at height + kGapMm. The gap becomes 6 mm. The construction-time geometry stays as a sensible default until the report is printed. The monthly chart report needs the same treatment with a single holder, but capped with std::min at its own constant so a single chart never grows taller than it reads well. For the stacked pair I leave the room uncapped, since two charts split it anyway. The headers need forward declarations of ReportChartHolder and the new members, and the source files need the holder header.

One edge case is a very tall logo, where room could shrink so far that each chart is tiny or the height is negative. That probably still needs a look at what pageRoomMm can return. A test should check that after the before-print step the band height equals the page room, that both charts share it evenly with the gap between them, and that a different logo height changes the split.